The item test that finds a child's queued request without reading the children also reopens the catalogue to check the old store's queued item. That check belongs to the damage-replacement path, where an item outlives its store. Move it to the database test that covers that path.

The tail of AChildsQueuedRequestIsFoundWithoutReadingTheChildren queues a RefreshHighQualityQueued on a child. It then drops folder and root_, calls openCatalogue, looks the folder up again and expects childrenRefreshStatusWithMask(kMaskAll) to be zero. That mixes two concerns. The first half checks that a queued request is seen without reading the children, which is the item test's real point. The second half is about an item outliving its store, and a plain reopen exercises that less faithfully than the damaged-page case, where the store really is replaced under a held item.

So I end the item test at the areChildrenRead check. In the MediaDatabase damaged-page test I clear the root's status and append RefreshQueued before the page damage is found. After the replacement, I take the new root from childOf, clear it, and assert that its children's masked status is zero. The old root holds its request through the swap, and nothing of it must leak into the new store. I guard the new root lookup with an if so that a missing root does not mask the other assertions.